The per-thread ANSI code page override (in both the Windows and the iconv code page code) and the XML parser's per-thread memory budget are plain `thread_local` variables scattered across files. I want all per-thread state in the library held one uniform way, with unchanged behaviour. The public calls should act exactly as today: `SetThreadAnsiCodePage`, `ResolveCodePage` and `ParserMemoryScope`.

Today each file declares its own `thread_local`. In the Windows code it is `t_threadOverride`, a `uint32_t` where 0 means "no override". In the iconv code it is `t_threadCodePage`, with the same zero meaning. In parser memory it is `t_budget`, a `std::size_t*` that `ParserMemoryScope` saves and restores. Spreading raw `thread_local` around ties every file to however the compiler and runtime put it in place. I would rather route all three through one templated per-thread slot in a platform header, keyed by a private tag type per use. Then how per-thread storage works can be changed in one place. Wrapping each variable in its own accessor function would still leave three separate `thread_local`s.

The slot stores an integer word. Code pages cast back to `uint32_t`, which is lossless because only `uint32_t` values are stored. The budget pointer goes through `std::uintptr_t` and back with `reinterpret_cast`. All three uses depend on a slot that has never been set reading as 0 on every thread, including threads created later. I need to confirm the helper guarantees that. `ResolveCodePage` keeps its order: the thread override first, then the forced or global page. Tests should check several things. A fresh thread has no override. Setting it on one thread does not leak to another. `SetThreadAnsiCodePage` returns the previous value. Nested `ParserMemoryScope`s restore the outer budget, and null is restored at the end.